Saving a job, exporting a drawing and writing a laser file all finish silently. Unless something fails, the user gets no sign that the file was written, where it went, or how big it turned out. The export dialog title is also a fixed Chinese string that ignores the chosen interface language. I want a short confirmation in the status bar after a successful save or export, giving the file's name and its size. I also want the export dialog title to come from the language texts like everything else, so the application reads consistently in every language.

Right now `CQuelmarkDoc::SaveTo` calls `OnSaveDocument`, sets the path and title, and adds the file to the recent list. Nothing else is reported. `OnFileExport` builds a `CFileDialog` whose `lpstrTitle` points at a hard-coded literal. After writing, it calls `ShowFileReport` only when `written != 1`. The success path therefore says nothing, and the title bypasses `GetLangString`. I'm adding `CMainFrame::ShowStatusText`, which sets pane 0, and `FormatText` with `FileSizeText` for placeholder text. Both the save and export paths need the same "<name> (<size>)" message, so I'll write a small helper in the anonymous namespace. It takes the path and a language text id (34970 for saved, 34971 for exported) and formats the filename and size. The message reflects the file as it now stands on disk, because I only call it after the write has succeeded.

For the dialog title I'll turn `kExportTitle` into text id 34968. I'll keep the looked-up string in a local `std::string` that lives until after `DoModal`, because `lpstrTitle` only stores a raw pointer. Passing `GetLangString(...).c_str()` directly would leave it dangling. In `OnFileExport` I'll restructure the tail so that the report path returns early and the status text only appears when `written == 1`. The early returns for wildcard names or unknown writer types stay silent. Both call sites have to check `state_.m_pMainFrame` for null, as `SaveTo` already does for `AddRecentFile`.

The same pattern goes into `SaveLaserFile`, which also shows the work time, and into the lead dialog's count. A few leftover literal strings also move to language ids. That means the language tables need entries for these new numbers, probably in a place I still need to check. Tests should pin down three things. After a successful `SaveTo`, pane 0 holds the formatted saved text with name and size. After a failed export, the report appears and the status pane does not change. And the export dialog title follows the current language.